JScript field scripts that use the "text" object are unreliable. The object the engine is given does not outlive the first script run, so later scripts in the same conversion can reach a freed object. "text" should stay valid for every script the calculator runs.

In the non-VBScript branch of TCompatibleFieldCalculator::RunScript, the first run makes a local kor::TRef<tscripttext> and hands its raw pointer to kor::ScriptAddObject. It then closes the engine so the named object gets picked up, and sets scriptTextAdded_. The TRef goes out of scope at the end of that block. Unless ScriptAddObject takes its own reference, which it probably does not, the engine is left holding a dangling "text" object.

I'll make the reference a member, TextObject, next to the other script state in the header. Whether it is empty then answers "has text been added", so the private scriptTextAdded_ flag can go rather than keeping two facts in step. I still need to check that TextObject is destroyed no earlier than ScriptEngine, and whether ShareConversionState should carry it over. A test should run two JScript snippets that use text on one calculator and check that the second works.